The SONET part of the standard-configuration test picks the protocol through a shared helper. It should instead cover a user who sets SONET Backplane and a subprotocol directly and then requests defaults. In that case each subprotocol must still get its own rate, clock and width.

Today each SONET case calls choose(m, "SONET Backplane", true, c.sub). The model starts with channel_width at 20 and rising_edge_pattern_align inverted. The test then expects the subprotocol to survive and input_a to match the case's rate. The helper probably drives the protocol and subprotocol selection like a wizard change would. So it may reach the defaults along a path other than the one where SONET's own defaults are applied to a subprotocol that is already set. Since the helper hides which path runs, the case may not be testing what its comment promises.

Instead, I set m.protocol and m.subprotocol directly. I set both force_default_settings and force_default_changed, then call update_wizard. This makes it explicit that the defaults request is the trigger, and it avoids changing the shared helper that other cases rely on. The existing expectations stay the same: subprotocol unchanged, and rate, clock, width and edge alignment overwritten from each case. The comment also changes to describe defaults requested in place. Whether update_wizard still needs anything else set up first is worth checking.